The code generator dialog has three problems. Without zero filling, its settings check ignores the digit count, so a prefix, suffix and digit count that together exceed the 50-character code limit still pass as long as the numbers stay short. The limit should apply to the digit count whether or not zero filling is on. Pressing Enter in one of the dialog's edit fields can trigger a button, so it may remember, generate or close unexpectedly. "Remember" also writes to the settings file beside the program rather than the user's own settings file, which every other write now uses.

At present KontrolaNastaveni picks one number length: PocetZnaku with DoplnovatNuly, otherwise digitsOf(last), where last is PrvniCislo() plus max(PocetCyklu, 1) minus one. It compares prefix, suffix and that length with kMaxDelkaKodu. Without zero filling, PocetZnaku is never compared with the limit, so a digit count the user set too large is accepted. I want two checks. The first always compares Prefix, Suffix and PocetZnaku with the limit. The second, only without zero filling, compares prefix, suffix and the digits of the last number, because those numbers can grow past the count. A code cut at 50 characters would lose its suffix and could repeat others. With zero filling, the existing check that last fits in PocetZnaku digits already covers the real length, so I put the second length check in the else branch. Both length failures return the same message, so I hold it in one local string. I also update the header comment to state the two rules.

Tests should cover four cases. With zero filling off, a short series whose prefix, suffix and digit count exceed 50 must get the limit message. With zero filling off, a series whose last number has more digits than the count and overflows the limit must get the same message. With zero filling on, too many cycles for the count must still get the cycles message. Settings that fit must return an empty string.

Every button of the dialog already gets TabFocus so the number edits keep focus. I will also turn off autoDefault on each button, so Enter in an edit does not run Zapamatovat, generate, or close. The grid dialog's buttons get the same treatment elsewhere. Finally, Tl_ZapamatovatClick should open its TIniFile through SouborNastaveniKZapisu instead of SouborNastaveni, because SouborNastaveni now resolves the file to read, which can still be the one beside the program.